The mail library's exported API cannot yet show the address book, open the send form, read or set its field values, or open a URL in the browser. Callers of the old interface rely on these entry points. They should work in the Qt host. In a host without windows they should fail cleanly: dialogs report a cancel, and a browser failure is printed rather than lost.

Today the MailWindows interface only covers status lines, the login prompt and the configuration dialog. NoWindows answers each by showing nothing and cancelling. MailLibrary cannot reach an address-book window, a send-form window or a message box. I need three new pure virtuals on MailWindows. ChooseAddresses takes an AddressBook and fills a joined string. EditSendForm takes SendFormValues and the book. ShowMessage is the one message box, used when opening the browser fails. Because the header now names AddressBook and SendFormValues, it has to include their headers. It could rely on forward declarations, since callers pass the book by reference, but they build it themselves anyway.

NoWindows returns false from both dialogs. It must not swallow the browser message, so I route it to a free PrintMessage, which writes to standard error and lives in the library source. The Qt windows call it too when no host window exists. Every implementer has to grow the three overrides: the Qt windows and the test RecordingWindows. The recording version should log messages so a test can check that a failed OpenURL reaches ShowMessage. A test should also check that a cancelled send form returns 2 and clears the stored form.